The three-point circle tool keeps its own copies of helpers that every state-machine tool needs. These are: reading whether a modifier key is held, turning the event cursor into a geometry point, checking whether the current state is one of several, and guarding art creation on whether the host can create art. It also builds its own tool identity instead of having one passed to it. Each new tool copies the same code again, and the copies drift. I want the circle tool to use the shared tool framework for these so it behaves exactly as it does today with no duplicated plumbing.

Right now ToolCircle23 defines file-local helpers in an anonymous namespace. Held reads the modifiers off event.message->event, and Cursor converts event.message->cursor through ToGeom. The tool also has a private InState(State a, State b) that compares CurrentState against exactly two states. CanCreate is a guard that calls geom::hostpath::CanCreateArt(ai::Suites()). The constructor takes no arguments and hard-codes ToolId::Circle23 into Cataloged. None of this is specific to circles. Every FSMTool-based tool needs modifier checks, cursor points, multi-state tests and a creation guard, so keeping them here just invites copies.

The framework side is taking these over. ToolEvent gains inline Held and CursorPoint, and CursorPoint converts with geom::hostpath::FromHost. FSMTool gains InState taking an initializer list and a protected CanCreate that calls CanCreateArtNow. The tool can therefore drop its own versions and call the inherited ones. The transition table probably keeps naming &Tool::CanCreate. Since the member now lives in the base class, the table should still resolve it through the derived class, but I want to confirm it compiles against the protected base member. The header comment on the guards should say that CanCreate comes from the framework.

I prefer moving these into the framework over keeping a tool-local InState with a widened signature. The two-argument form only happens to fit this tool. An initializer list covers any count and reads the same at the call site: InState({kDraggingDiameter, kFirstPlaced}). The enum values are plain int32_t state ids, so passing them into the list is fine. Held stays a free function over ToolEvent, not a member, because it needs no tool state.

The include and naming churn has to go along with this. The geometry conversions now come from geom::hostpath, so I bring ToHost in with a using-declaration for the OnEvent constraint. The ArtworkPoint header is no longer needed here. document_units goes away in favour of DocumentQueries, which appears to provide CurrentViewZoom, CurrentUnitCode and CanCreateArt unqualified in Tools. So the Alt-snap in FollowDiameterEnd calls CurrentViewZoom(suites) and CurrentUnitCode(suites) directly. HostCall moves from plugin to hostcall. The feedback file for this tool needs the same renames: the ids:: cursor constants, geom::FormatValue and CanCreateArt. The constructor now takes a const ToolIdentity& and forwards it to Cataloged. It becomes explicit in the header, and whatever registers the tool has to pass the identity in. That registration site still needs a look.

I also need to watch for edge cases. InState must still return false before the first event, when CurrentState is empty, or OnEvent would constrain on a fresh tool. The framework version checks the optional first, so this holds. Held must still tolerate a null host event. The order in OnEvent matters: the cursor is constrained by Shift after snapping, and PressSecond in kFirstPlaced must see the constrained point. CursorPoint reads message->cursor after OnEvent writes it back, so that still works. The Shift constraint and the Alt snap keep calling geom::RoundToSingle.

For tests, I would pin down several things. Shift in kDraggingDiameter or kFirstPlaced snaps the second point to 45 degrees, and Shift in other states changes nothing. With no event handled yet, OnEvent leaves the cursor untouched. Alt snaps the diameter length while keeping its direction. The guard blocks creation when the host reports that art cannot be created, which gives kBlocked and the cannot-draw cursor. Three collinear points still produce no circle, because Circumcircle returns nothing.